Every song added to the download queue lands flat in the chosen download folder and is named after its song name. Users who download a lot want to choose how files are named and sorted into subfolders, for example one folder per artist. The choice should come from song details such as artist, title, uploader and date. It should take effect for songs added afterwards and be remembered between sessions.

Today DownloadQueue keeps the chosen folder, the running limit and the tag setting, each read at construction and persisted through m_disk when it changes. In addSongs, the worker lambda captures only this, the songs and the folder and calls store.addSongs(songs, folder). The store reads that one folder's entries a single time and derives every name from songName. No per-song placement exists anywhere. The store side is getting a template argument that splits into subfolders plus a stem. In this class I only need to hold the current template, start it from queue::nameTemplate() and hand it to the store.

I capture the template as a std::string inside the write lambda, the same way the folder is captured. That means a change to the template while an earlier add is still in flight cannot affect that add, and the worker never touches m_nameTemplate. I add setNameTemplate to match setWritesTags: it updates the member at once and posts queue::setNameTemplate to m_disk, so the settings write stays off the UI thread. The header needs the getter, the setter and the member. The queue window gets an edit field and a preview wired to the setter. A test should pin down three things: the template read at construction is the one used, songs added after setNameTemplate land in the templated subfolder with the templated stem, and the setting survives a new queue instance.